When a user starts the program while it is already running, they get an "Application is already running" message and the second start ends. The window they were using stays wherever it was, possibly minimised or hidden behind other windows. The second start should also bring the running program's current window to the front, so the user can get back to it at once.

Right now start() checks platform().isAnotherInstanceRunning. If another copy is running, it shows the information box, calls endProgram() and returns false. Nothing tells the running program that someone tried to open it. I want the two copies to talk over a small named channel. The running copy listens on it after it passes the single-instance check, and a second start sends a raise request just before it ends. The channel name is stored on LumadexApp and defaults to InstanceChannelName(). A setter, setInstanceChannelName, lets tests give each program under test its own name, so they don't collide with each other or with a real running copy. I keep the platform check as the thing that decides whether a copy is running. The channel only adds the raise.

On a raise request, raiseCurrentWindow picks the first visible window in the order tutor, glossary, launcher. I treat that as the window the user is working in. It clears only the minimised flag, so a maximised window stays maximised, then calls bringForward. If none of these windows is visible and only the tray icon is left, it shows the launcher. Tests should check three things. A second start with a matching channel name raises the running app's visible window. A minimised window comes back un-minimised while keeping any maximised state. When no window is visible, the request ends with the launcher shown.